The window-timing tool gives misleading numbers in two ways. With --picture, the time reported is when the read of the window finished, not when the picture was there. On a busy machine, handing over a large window takes the server tens of milliseconds, so that delay is counted as the program's slowness. The tool also counts the first ordinary window mapped, even when that is a splash box or helper rather than the window a person is waiting for. I want picture times that reflect when the window held a picture. I also want a `--title WORDS` option so that only a window whose title contains WORDS counts.

Today the tool watches the root for a MapNotify that is not override-redirect and records the time and the window. With --look it calls HoldsPicture once. With --picture it calls HoldsPicture again on every pass of the loop until a picture is found and sets pictured to Now() after the call returns. HoldsPicture asks the server for the whole window in one XGetImage and then scans it for any pixel that differs from the top-left one. So the reported picture time always includes the full transfer of the window, and for a big window on a loaded server that transfer dominates.

I see two fixes, and I want both. First, I take the timestamp before the read starts. If the read finds a picture, the window already held it when the server answered, so the start of the read is the fairer moment. Second, I make the read cheaper by fetching the window in bands of 16 rows from the top, with the last band clipped to whatever height remains. I stop at the first band that shows a second colour. A window that has drawn usually differs near the top, so the answer comes after a small read. A blank window still costs a full read spread over many requests, but a blank result is not the one being timed. The reference pixel comes from the first band and is kept for the rest. The 32-bit fast path and the generic XGetPixel path both stay, and each band's image is destroyed after use. If any XGetImage fails, the whole check returns false, as a vanished window did before.

I also check for a picture right at the map, timed the same way, so an already-drawn window doesn't wait for the next loop pass.

For the title I add TitleHolds, which uses XFetchName and a plain substring match and frees the name afterwards. A missing name counts as no match. It runs after the --look read, because a round trip for the name would delay what is meant to be the very first look. The trade-off is that the look and picture reads happen on every mapped window. When the title does not match, I reset mapped and pictured to -1 and clear looked, so the next mapped window starts fresh. I check the title only at map time, so a program that names its window only after mapping it would never match. That probably deserves a closer look later.

Besides the code, the header comment, the usage text and the option parsing all need the new option. I note in the comment that the picture time is taken at the start of the read that finds it. The printed output order stays the same.

A test should cover four cases. First, a program that maps a non-matching box before its main window should be timed on the main window with --title. Second, a window whose only contrast lies below the first 16 rows must still be reported as a picture. Third, a window whose height is not a multiple of 16 must be read without errors at the bottom edge. Fourth, --look should still report "blank" for a window that has not drawn yet.